When a client resets just one event class, a transfer on another queue can wait for an event of the reset class. That event is failed, but the waiting transfer stays blocked. It holds its queue until a sync times out, and then the whole board is reset. A class reset should end such waits: the waiting transfer runs, as one queued after the reset would, and nothing else is reset. The reset queue should then work again normally.

Today kx7350_reset_queue_classes resets the selected classes and fences. Then, for each queue touched by the reset, it wakes clients sleeping for room. Blocks on other queues wait on levels of a queue's counter in DmaInScratch. When the queue is reset and later started again, kx7350_cqueue_start sets scratch_level and the register back to 0. So a block elsewhere that waits for a level of the reset queue never sees it. Restarting from 0 also risks putting old waits back. The failed events are retired in software, but the hardware counter never reaches the level those blocks wait for. I will compute the per-queue reset set once, together with whether any class was left unselected. For each reset queue, when some class ran on, I write the queue's scratch_level into DmaInScratch so those waits are over. I also mark the queue with a new keeps_level flag, so its next start carries on from scratch_level instead of zeroing it. I put the rewrite at this point, not in start, because that alone releases the waiters now, before any restart.

If every class was reset, nothing can be waiting, and the next start counts from 0 as usual. A full kx7350_cqueue_reset, and create, must clear keeps_level, and start must consume it. The test needs both board layouts: an unload waiting on a load, and a load waiting on a render. It should check that the sync returns occurred with status 0, that no "Resetting the hardware" is logged, and that the reset queue works afterward with its counter going on from where it was.